The shipped tag groups installer keeps its own private check for whether a path already exists. It treats any entry, even a broken link or a folder, as present, so nothing gets written over it. Other code probably needs the same rule, so it should come from the shared text helpers rather than stay a local copy that could drift.

Right now installShippedGroups relies on a file-local exists() that calls lstat and reports true for any entry at all, including dangling links and directories. It uses that in four checks. If the user's tag list is there, it stops with UserHasGroups. If the shipped list is missing, it reports NoneShipped. For each group, it copies the shipped file only when that file exists and the user's own does not. The lstat semantics matter: a broken link or a folder at the user's path must block copyFile, so the user's entry is never overwritten.

I want to replace that helper with a shared text::pathExists and drop the local function along with the sys/stat include. I'm assuming pathExists lives in one of the text headers this file already includes, probably Lines.h, so no new include should be needed, but I still need to check that. I also need to confirm it uses lstat and not stat or std::filesystem::exists, because those follow links and would treat a dangling link as missing, which would let the copy write over it. Tests should cover a broken symlink and a directory at the user's list path and at a group's path, and both must be left untouched.